Renaming a module folder that sits inside a plugin currently goes ahead. But the plugin's .uplugin file also names that module, and the tool never rewrites that file, so the project ends up inconsistent. Such a rename should be refused, the reason should name the .uplugin file, and nothing on disk should change.

Right now renameModuleFolder refuses only when the new folder's path is already taken, and perhaps on other checks earlier in the function. It does not know whether the module belongs to a plugin. A plugin's .uplugin lists its modules by name, and plugin files are never written. So renaming ToolsCore would leave the .uplugin pointing at a module that no longer exists. I could teach the tool to rewrite .uplugin files, but that would break the rule that they are never written. A clear refusal keeps that rule. I'll add a helper that starts at the folder's parent and walks upward, stopping before the project directory. In each directory it looks for a *.uplugin and returns the first one it finds. It also stops if parentDirOf gives back the same directory.

The check goes after the path-taken check and before any writes. The refusal message carries the .uplugin path so the user sees which file is involved. The test builds a plugin with a Build.cs and an IMPLEMENT_MODULE source, then tries to rename the module to Kit. It should pin three things: the outcome is not done, the reason contains the full .uplugin path, and a snapshot of the project tree is unchanged. Modules outside plugins should still rename as before; the existing tests probably cover that.